The test helper that waits for a modal dialog and then acts on it sometimes gives up on a dialog that is already visible and active, when the dialog is slow to appear or lay out. Once the dialog is up, the helper should always act on it instead.

In `OnModal` the timer callback counts polls that find the active modal widget visible and active, and it acts on the second one so that whatever the dialog queued on showing has already run. The count is bumped inside the same condition that tests for 2. So on the first poll that sees the dialog up, the count goes to 1, the condition is false, and control falls through to `deadline->hasExpired()`. If the dialog took long enough to appear that the deadline has already passed, the helper stops waiting at that point, even though it would have acted one poll later.

I want any poll that sees the dialog up, while not yet acted on, to return before the deadline check. That way the dialog is always acted on at the next poll, however late it showed up. The two-poll delay, resetting `*seen` to -1, and the fresh 5000 ms deadline after `act` all stay as they are. Once `*seen` is -1 the callback still reaches the deadline check as before. A test should show a dialog that becomes visible only just before the deadline and check that it is still acted on.